Hatch patterns built from a figure grid always come out in the specified style. Other generators, such as bonds, can already produce a compatible pattern whose lines are fitted to the tile they repeat with. Figure patterns, both written files and the preview, should offer the same compatible output so that they work in programs that need it.

Right now FigureHatchLines writes the header, then a separator, then the lines of each converted row, then a closing separator, and returns. It takes no style. The overload that works from already converted rows has no tile at all. So there is no way to fit the lines to the repeat, and the preview in FigurePreviewContent always shows the specified form.

I'll add a PatternStyle argument to both overloads. I'll also give the rows overload the TileSize, because the compatible pass needs the repeat width and height. When the style is Compatible, I'll run MakeCompatible over the finished lines, passing a CompatibleTile built from the tile's width and height as doubles. That reuses the shared step from CompatiblePattern.h instead of writing a figure-specific fitter. The header defaults are Specified and an empty tile, so existing callers keep today's output. That default tile is only harmless while the style stays Specified. FigurePreviewContent takes the style too and passes both style and tile through. Callers that should offer the option, such as the figure CLI command and the UI, still need a look.

Tests should check two things. First, the Specified output stays identical to today's. Second, Compatible output matches MakeCompatible applied with that tile, with the header and both separators still in place.